People's names from a data file are placed raw into the matching grid's cell tooltips and descriptions. A name with markup such as `<b>` gets rendered as rich text, and a right-to-left name or one holding direction marks can reorder the words around it. Names should appear exactly as written and never change the surrounding sentence.

Today `personText` builds "N (name)" by dropping `QString::fromStdString(names[at])` straight into the string. `MatchingGrid::event` then hands `describeCell`'s result to `QToolTip::showText`. Qt guesses whether tooltip text is rich text, so a name like `<b>Al</b>` or an image tag gets interpreted instead of shown. Bidi characters in a name leak their direction into the rest of the sentence. The rank table model has the same problem.

I'll use one shared helper header that both this grid and the rank table include. It gives an `inSentence` wrapper that wraps the name in a first-strong isolate, balances stray isolates inside it, and shortens very long names in the middle. It also gives a `plainToolTip` wrapper that forces the tooltip to be treated as plain text. Escaping each name by hand would be easy to forget at one of the call sites. It would also leave the bidi issue unsolved. `describeCell` also feeds the screen-reader description, and that text probably goes through `personText` too, so it gets the isolated name for free. A test should cover markup, entities, `%1` in a name, an RTL override, unbalanced isolates, Hebrew text, and a 300-character name, across tooltips and accessibility text.